Each command-line command of rfpro parses its own positional arguments, opens the database itself and prints its own usage text. That duplicates work and lets the commands drift apart in how they read VENUE and RACE. The print command should get its arguments already read and checked, the same way show, horse and explain are moving to.

Today RunPrintCommand takes a PrintRequest whose arguments field is a raw QStringList, either VENUE RACE or empty with day set. It has to parse those itself, return 2 for arguments it cannot read, and also handle a missing database. The main command file is moving to a shared parser with declared arguments: a VENUE argument and a RACE argument bounded 1 to 12. So the request should carry venue and race as typed fields, with day meaning every race of the day. I am not keeping a parse step inside the print code, because the parser already does the reading and bounds checks. The only thing the argument declarations cannot express is whether the paper name is A4, B4 or A3. That goes in CheckPrintRequest, which returns 0 or 2 with a message. WriteCardPdfFile then works from the already-open store and returns 0, or 1 when the venue, race or day's races are missing or the file cannot be written.

Following explain and show, a failing store now throws db::Error instead of being reported inside the print code. The dispatcher must therefore open the database and catch the error, which still needs a look. The print source has to split along the same lines, and its callers need updating. Tests should check these cases:
- an unknown paper name gives 2 and a message
- an empty paper is accepted, since it means the stored setting
- a missing race gives 1
- day mode writes every race
- a db::Error propagates rather than being turned into an exit code